The calibration state lives in loose globals: raw_data_sets, recovery_tables, curve_statistics, level_included, the model's fit and point tables, and calibration_points. Any code can reach into them, so it is hard to tell what belongs to a loaded calibration and what is scratch space for a model run. The check-standard code and its tests lean heavily on these globals. I want the loaded calibration held as one coherent object and the model's working tables kept apart from it. The check-standard code and its tests should then name which of the two they touch, with no change in behaviour.

The check-standard demo tests reach straight into global tables. TheCheckLeavesTheCalibrationInMemoryAsLoaded snapshots raw_data_sets[0] and recovery_tables.predicted_recovery[0], runs check_at_amount3, and then confirms the standard row is untouched while row kCheckDataSet differs. AnEvaluationThatCannotReadLeavesNoEarlierCheckBehind checks that predicted recovery, raw area and bp_points[kCheckDataSet][0].in_use are all back at zero after a failed read. check_surrogate_determinations is called with a category only, and it reads the same globals implicitly.

The calibration globals are being grouped into calibration_data, which holds raw_data_sets, recovery_tables, curve_statistics and level_included. The model's scratch fits and points, including standard_first_pass_points, which used to sit in calibration_points, go to model_work_tables. The report helpers in the check report code now take a const CalibrationData& and, where needed, a const ModelWorkTables&. So check_surrogate_determinations probably now takes the calibration as its first argument, and the test has to pass calibration_data. I could have kept free-standing reference aliases with the old names, which would spare the call sites. But that hides the exact ownership split this work is meant to expose, so I qualify every access instead. The split also matters for test meaning: bp_points is model work, not calibration, and the failed-read test should say so.

Alongside this, clear_check_row has to reset the check row across both objects. evaluate_check_standard builds its ModelChainTables through calibration_chain_tables rather than listing globals. The ContinuingCheckTest fixture has to seed calibration_data fields. I should still check whether the demo fixture's SetUp resets calibration_data and model_work_tables between tests the way the old globals were reset.

No assertion changes meaning. The tests should still pin three things: the standard rows stay as loaded after a check, the check row differs, and a read failure zeroes predicted recovery, area and the in_use flag in the check row. The group-average parsing in the differences test has to keep its limits, now reading through the explicit calibration argument.